Every call to LobbySocket::ReceivePending allocates a fresh kLobbyMaxPacket-sized buffer, even when no packet is waiting. This is wasteful on a path that is polled often. Receiving should reuse memory owned by the socket, and moving a socket should keep everything it owns.

Right now ReceivePending builds a local std::vector<uint8_t> of kLobbyMaxPacket bytes on entry. It then loops while fd_ is valid and fewer than maxPackets have been taken, receiving into that buffer through an iovec and handing each packet to onPacket. The allocation and zero-fill happen on every call, and this probably matters because the call is likely polled repeatedly. I'll give the class a buffer_ member that holds one received packet at a time. ReceivePending resizes it to kLobbyMaxPacket, which allocates only the first time, and binds a reference named buffer so the loop body stays the same. A function-local static buffer is not an option, because it would be shared across sockets.

Adding the member means both the move constructor and the move assignment must carry buffer_ across next to fd_, or a moved-to socket silently gets an empty buffer. That case still works, since resize re-creates it, but moving it keeps things consistent. One edge case is that onPacket gets a pointer into buffer_. If a callback ever calls ReceivePending again, the bytes behind that pointer are overwritten, and if it moves the socket, that pointer now points into the new socket's buffer. The callers still need a look for that. A test should cover two things. First, repeated ReceivePending calls must deliver correct packet bytes. Second, a socket that is move-constructed or move-assigned must still receive afterwards.